The menu bar can offer only one unsaved clip at a time. If a save fails and then a later recording ends on its own, or a second save fails, the menu shows a single "Save Again" or "Discard Clip" entry. The user has no menu way to reach the other clips they still hold. Each unsaved clip should get its own Save Again and Discard entry in the menu, telling it apart from the others. Choosing an entry should act on that exact clip. The entries should follow the clips as they come and go, so nothing the user might want to keep is hidden.

Right now MenuBarContent builds every action once in build(), one per entry of everyMenuItem(). The Save Again (two titles) and Discard Clip lines are fixed members of that list. followStatus() then shows or hides them from a state that carries a single unsavedClipOffer(). perform() calls manager_.saveAgain() or discardUnsavedClip() with no argument, so it always acts on "the" clip. Now that the manager keeps a list of unsaved clips with ids, that fixed set of actions cannot stand for them. The number of lines depends on how many clips there are, and each line has to carry its clip id.

The menu model now adds a saveAgain and a discardClip item for each clip in state.unsavedClips. It puts them just before the separator above "Settings…" and leaves them out while busy. On my side, followStatus() picks out the items whose clip is non-zero. It compares them with the clip actions it made last time, and only when they differ does it remove those actions and make new ones. I insert the new ones before an anchor, the separator action just before "Settings…", which I find once in build(). I could instead rebuild the whole menu on each status change, but that would churn every action and lose the fixed ones' state. Toggling visibility, as the fixed items do, can't handle a count that changes.

The subtle case is that the action being triggered may be the one whose command removes its own clip. Deleting it on the spot while Qt is still inside triggered would be unsafe, so I remove it from the menu and call deleteLater(). perform() gains a clip argument that defaults to 0, where 0 means no clip. That maps to std::nullopt, so the manager takes the newest clip, which keeps callers that pass only a command working. Finding the anchor assumes "Settings…" exists and has an action before it. everyMenuItem() keeps the separator there, so std::prev is fine.

Tests should pin down a few things. With two unsaved clips, the menu shows two pairs of lines, in order, before the Settings separator. Triggering one pair's Save Again or Discard reaches the manager with that clip's id. The lines go away while busy and when the clips are gone. An unchanged list does not recreate the actions.